The test support code makes test files repeat the same small helpers. Several test files each define their own hexadecimal formatter, and they differ slightly. Fixtures that reload the stored procedures each build the path to db/procedures.sql from TARVO_SOURCE_DIR by hand, which crashes if that variable is unset. There is also no shared, reliable way for a test to run inside a scratch directory and then return to where it started. The shared test harness should provide all three, so that tests stay short and consistent and a missed cleanup does not leak into later tests.

Today two test files each carry a private hex(const uint8_t*, int) that writes uppercase pairs with no separator. A decoder test has its own snprintf-based version that puts "%02X " after every byte, so its output ends in a space and the message glues "want" straight onto it. I will add one hex to the harness header: a string_view overload and a pointer-plus-length overload, with an optional separator that goes only between bytes. The existing callers keep their output by passing no separator. The decoder test passes " " and adds its own space before "want". I reject a trailing separator because the result should compare cleanly with a literal such as "0A FF".

Reloading procedures is done in two fixtures through pg_admin(read_file(getenv(...) + "/db/procedures.sql")). Building a std::string from a null getenv result is undefined behaviour. Feeding the file's text through a scratch q.sql also moves it away from its own directory, so its \ir includes under db/procedures/ can no longer resolve. A dedicated pg_reload_procedures should run psql -f on the file where it lies, with ON_ERROR_STOP, and fall back to "." when TARVO_SOURCE_DIR is unset. Both call sites then become a single assertion.

For the working directory I want an RAII class, not scattered chdir calls, so an early ASSERT return still restores the directory. It cannot be copied. enter() first leaves any directory it is already in, then records getcwd into a fixed buffer, then changes directory. A failed getcwd or chdir returns false and does not mark it as inside. leave() is idempotent: it clears the flag before chdir, so the destructor never tries twice. Declaration order matters: it must sit after the ScratchDir it enters, so it leaves before the directory is removed. I will say so in the comment. A test should pin down hex with and without a separator and on empty input, and check that the working directory comes back after the guard goes out of scope.